When a batch run writes a photo from damaged data, such as a truncated JPEG, the JSON report lists it as plainly "written" with an empty error. Anyone reading the report cannot tell these photos apart from sound ones. The report should mark such photos as damaged and carry the library's warning about the damage.

ReportLine takes the status text from StatusText(job.status) and the error from job.error, after removing a leading "photo: " prefix. A damaged photo that is written anyway (not failed under --strict) has status jsWritten, and the library's complaint sits only in job.warning. The report never reads that field, so it reports "written" with an empty error. I'll treat a job as damaged when its status is jsWritten and its warning is non-empty. For those jobs the line reports "damaged" as the status and the warning as the error, with the same photo-prefix stripping. Adding a new TJobStatus value would also touch progress output and exit codes. So I'm keeping this as a report-only distinction.

The usage text for --report needs to list "damaged", and I'll also add "abandoned" to that list. A test should run the damaged-photo batch without --strict, with a report file, and check for "status":"damaged" alongside "written from damaged data: Premature end of JPEG file". The report belongs outside the input directory so it isn't picked up as a photo.